When a listing reports that the service moved a file we already know into a folder the user has just renamed away locally (a path still busy with that rename), the merge moves the file there anyway. That recreates the old folder here. The later rename then carries the file's row to the folder's new name, where no file exists. The known item should stay where it is, and the caller should learn that a later listing still has to deliver its new place.

Today `drive_engine_merge_listing` takes a list of busy paths and, by an earlier test, leaves items related to them out of a listing. But a known item whose row already sits outside the busy area still gets a move action to its listed place. When that place is under a busy path such as "My Drive/F", the move recreates F here. The pending local rename of F, planned afterwards, then sweeps the file's row to F's new name, where nothing stands. The fix has to be in the merge: a known item's move is judged by its destination, not only by where it is now. If the new place is busy, I plan no action for it, keep the row and file at "My Drive/a.txt", and make sure F is not recreated.

Quietly skipping the item is not enough, because the listing would then look complete and the move could be lost. So I give the merge an optional out flag that it sets when it holds back a known item. The caller can use it to ask for another listing. It probably also needs a look at how the seen set treats the held item, so that the item does not turn stale. The test should apply two items: one whose target lies under the busy folder and one ordinary move to "/c.txt". It checks that exactly one action comes out, that the flag is set, that n1's row and file stay at their old place, that F does not exist here, and that c.txt carries the identity t1:n2.